The water-population forms (demography, water use, evaluation, and the shared criteria and variable rows) convert between Qt strings and std::string with a pair of short helpers whose origin is unclear. They don't come from the platform UI text conversions the rest of the interface is meant to rely on. I'd like these forms to use the shared platform conversion, so that every caption comparison, combo list and typed entry goes through one well-defined path. Spanish captions and file paths must round-trip the same way everywhere. User-visible behaviour should not change.

Right now every place in these forms that reads a widget's text calls `ss` on the QString: label captions, combo current text, line edit contents. Every place that writes a std::string back into a widget calls `qs`. That covers label text in `place`, combo items from `d.tables()` and `d.columns(...)`, and picked file paths from `gis::Engine::PickFile`. The logic is all string-driven. `rowOf` finds a row by comparing the visible label's converted text against a caption constant. The spin box handler checks the caption against `kCensuses` and `kCensusTime`. `readRequest` matches the chosen unit text against `criteria::kCubicMetres` and its siblings. So the conversion has to be exact and identical in both directions.

The platform layer has a text header with `ui::q` and `ui::s` for this. I want each form to include "platform/ui/text.hpp" and pull in those two names with using-declarations at namespace scope inside `waterpop`. The call sites then read almost the same as before, just with the shared names. I prefer that over qualifying every call as `ui::q(...)`. There are dozens of call sites, and the full qualification would make lines like the `edtCrrCfc` resize test or the `StringGrid1->setItem` loop noticeably longer without adding clarity. I'm also not inventing new per-file helpers, because the point is to have one definition.

The short names need care. In `place` there is a loop `for (const std::string& s : list) c->addItem(q(s));`. The loop variable `s` shadows `ui::s` inside that body. That is fine because the body only calls `q` on the variable, but it is exactly the kind of spot to read twice. In `spePplYrsChange` the signal blockers are named `q1` and `q2`, not `q`, so nothing is hidden there. In the evaluation form, `chbLmtClick` binds `text` and `edit`, and the converted value is held in `t`, so nothing clashes. I'll scan each touched file for locals named `q` or `s` that could capture a call.

Behaviour should be the same. The trimming still happens on the QString before conversion, as in `currentText().trimmed()` and `text().trimmed()`. Empty checks such as `first.empty()` and `typed.empty()` still work on the converted result. The error message for a non-integer year still embeds the converted text. What I need to be sure of is that the shared conversion is probably UTF-8 in both directions. Captions and messages contain accented Spanish text ("año"), and if the encoding differed from what `ss`/`qs` did, caption lookups like `rowOf` would silently fail and rows would seem to vanish.

Besides this form, the same swap applies to the shared rows code (`CriteriaRows::apply`, `texts`, `after`, `VariableRows::source`, `listTables`, `fillTables`, `tableChange`), the water-use form and the evaluation form. Each gets the include and the two using-declarations. Any remaining uses of `ss`/`qs` elsewhere in the project still need a look. Once nothing refers to them, their definitions may be removable, but I'll confirm that before deleting anything.

A test should pin down the round trip. A std::string with non-ASCII characters should convert to a QString and back unchanged. An empty QString should give an empty std::string. At the form level, placing a caption with `place` and finding it with `rowOf` should return the same row for an accented caption. Choosing a unit in a visible combo should still set `r.unit` as before. Selecting a table should still list its columns and keep the previously chosen field when it is present.